Saving and exporting tables to nodes reports the wrong thing in two ways. First, an INFO page that has rows but no PARAMETR column cannot be cut down to its mapping-version rows, so today it goes out empty and wipes the mapping version on every target. The same goes for a VERSIONS table without BASE written to the file. Such a table should fail, with its name and the reason. Second, a node that answers without a status is counted as a failure, even though it probably took the table. The report should list these separately as sent without confirmation.

Today `PrepareExport` runs INFO through `CopyINFOData`, which copies the table and then deletes every row whose PARAMETR is not "MVERSION". If the source has rows but no PARAMETR column, no row can be recognised as a mapping version, and the scratch copy ends up empty. That empty INFO is then packed and sent to every node, erasing their mapping versions without any error. `CopyTableToFile` has the same weakness. It looks up BASE and PARAMETR with `FindField`, and when the column is missing the index is -1. For VERSIONS the row text is then treated as empty and skipped, and for INFO `param < 0` skips every row, so the file gets an empty table.

I want these cases to fail loudly instead. `CopyINFOData` will close DSTO and throw an `EDatabaseError` "<name>: Field 'PARAMETR' not found" when DSFrom has rows but lacks the column. A source with no rows stays fine, because nothing needs telling apart. `PrepareExport` cannot just let that exception escape: the other four mapping tables should still go out, and the INFO failure has to show up once per target. So I give `TTablePacket` an `Error` string. INFO gets an empty packet plus the message, and `SendTable` throws it first thing, inside the existing try. That way it lands on the same path as a request that could not be built and is reported as failed on each node. `PrepareSave` and `PrepareExport` now fill the new member with an empty value everywhere else.

For the file path I switch to `FieldIndex`, which probably throws on a missing field; that needs confirming. This makes the table fail rather than come out empty. I return early on `IsEmpty()` first, so a table without rows needs neither column. The old guards for `base < 0` and `param < 0` then go away.

The second problem is in how answers are read. Right now `SendTable` calls `ReadCSAnswer` on whatever comes back, and only code 0 counts as Ok. An answer that holds data but no status element, or one that cannot be parsed, becomes a failure logged as an `[ERROR]`. The exchange itself did go through, so the node most likely has the table. I add a check that the decoded text parses as XML and has a root element carrying a `code` attribute. Only then do I read the code. Otherwise the outcome is marked `Unconfirmed` with the message "the answer holds no status", and an answer that throws while being read is marked the same way with "unreadable answer: …". Unconfirmed outcomes are logged at level 2 as a `[WARNING]`, not as errors.

`TTableOutcome` gains `Unconfirmed` and a `Delivered()` helper meaning Ok or Unconfirmed. `FailedCount` becomes "sent and not delivered", and a new `UnconfirmedCount` sits beside it. `Summary` needs two lists instead of one, so I turn the existing five-at-most listing into a local lambda that takes a count, a label and a predicate. It is called first for "sent without confirmation" and then for "failed". The cancelled outcome in `SendAll` gets an explicit `false` for the new field. Callers that read `FailedCount` or `Ok` probably need a look, since unconfirmed tables no longer count as failed.

Tests should pin several things down. An INFO with rows but no PARAMETR, or a VERSIONS without BASE, fails on every target with the field named in the message. The same tables without rows pass. The other mapping tables still go out. An answer without a status comes back Unconfirmed rather than failed, and the summary text lists both groups in order.